The window tests move the pointer over named pictures by calling QTest::mouseMove directly, and they repeat that call in several test files. We want one shared, reliable way to hover a named widget at a given point. Every pointer readout test should use it, so hover behaves the same everywhere.

Right now ProTest calls QTest::mouseMove(child("Picture4"), point) in two places: in the "readout-square" step and before the clipboard check. The Contraste and Form1 tests do the same thing with their own lookups, child() or picture(). Each caller resolves the widget itself and depends on QTest's bare move to trigger the mouse-tracking readout. I'm replacing all of these with a shared hover(name, point) helper that takes the object name. That keeps the lookup and the move in one spot. If delivering the move offscreen later needs extra work, such as sending an enter event, that lives in the helper rather than in each test. The helper probably sits in the shared test fixture base, and it needs a look there.

The points stay the same: (10, 10) and (12, 12) on Picture4. The assertions stay the same too, so the Picture2 colour and the "#0000FF" clipboard value must still come through. Form1's readOut passes its const char* name straight to hover, so hover must accept a plain name. The tests should keep pinning the readouts exactly as they do now.